The image size reader accepts any header dimension that is not zero. A PNG that claims a width of 2^31 or more, or a WebP whose extended or lossless header claims a side of 16384 or more, is reported at that size. No decoder will make such a picture, and the photo then gets laid out as a thin sliver. A header whose side is beyond its format's own limit should be treated like one with zero pixels: the photo is listed without a size. Sizes up to each format's maximum must still be reported exactly.

Today every format path in the size reader passes its decoded width and height through `non_empty`, which rejects only a zero side. JPEG frame headers, PNG IHDR, the three WebP chunk kinds and the TIFF width and length tags all end there. Any nonzero value a header claims is accepted as the photo's size, however implausible it is. The existing format test checks ordinary sizes and a missing file, and nothing checks the upper bound.

The fix is to make that gate aware of the format. I'll replace `non_empty` with `within_limits`, which takes a `Format` and compares both sides against `max_side`. The limits are 65535 for JPEG (16-bit fields), 0x7FFFFFFF for PNG (the spec caps it at 2^31 − 1), 16383 for WebP, and 0xFFFFFFFF for TIFF (32-bit fields). For JPEG and TIFF the cap is just the field width, so only zero is ever rejected there. I still route them through the same function so every format reads alike and the limit is written down in one place. I prefer this to a single global cap, because a global cap would either clip valid PNGs or let oversized WebPs through. Clamping an oversized side would keep exactly the sliver we want to avoid, so I won't clamp either.

WebP needs the closest look, because its fields can hold more than the format allows. VP8X stores the canvas size less one in 24 bits. After adding one the value can reach 16777216, which still fits in a uint32_t with no overflow but is far beyond 16383. VP8L stores size less one in 14 bits, so its largest decoded side is 16384, exactly one past the limit. The lossy VP8 path masks to 14 bits with no offset, so its values top out at 16383 and only the zero check ever bites there. PNG's be32 fields can carry anything up to 0xFFFFFFFF, and the check rejects everything from 0x80000000 up.

The tests should pin both sides of each boundary. For PNG I want 0x7FFFFFFF accepted in either dimension, and 0x80000000 and 0xFFFFFFFF rejected in width and 0xFFFFFFFF in height. For VP8X I want 16383 × 16383 accepted, 16384 rejected on either side, and 16777216 rejected to cover the top of the 24-bit range. For VP8L I want 16383 × 2 accepted and 16384 rejected in each dimension. I'll add small builders next to the existing `tiff` helper. `png_header` writes a signature, an IHDR chunk and padding. `webp_header` wraps a chunk in a RIFF/WEBP container. `webp_extended` and `webp_lossless` encode the size-minus-one fields. Each case should feed bytes to the in-memory overload of `read_image_size` through a span, so the test needs no scratch files. Each expectation should carry a case index so a failure points at the right row. Every header is padded with zeros so the reader's fixed-offset checks see enough bytes.

I'll put the rationale in a comment above the new test as well: a header past its format's limit is as broken as one of zero pixels. The existing format test already covers normal sizes, and it keeps passing because none of those sizes comes near a limit. The lossless WebP test is the same: 1000 × 3 is well under 16383.

While in this file I'll also tidy some formatting the formatter would change anyway. That means the comment alignment in `tiff`, a stray space before a semicolon in the rgb.png case, and the line wrapping in `LosslessWebpHeader`. None of it changes behaviour. Callers that treat a missing size as "list without size" should probably need nothing new, but that path is worth a glance.